The startup-failure tests give up on the program after ten seconds, kill it and then misreport its exit code and message. A busy machine can now legitimately keep it running longer, up to about a minute. The tests should wait long enough that load alone does not fail them.

Today `Start` in the `StartupFailure` fixture runs the program without a display and calls `waitForFinished(10000)`. If the program has not ended by then, it kills it, waits up to two more seconds and reads standard error. The child-process runner now gives a child that is only waiting for a processor more wall time, a second at a time. It stops at the larger of a minute and three times the child's own wall limit, so that a processor or memory limit, rather than the clock, names why the child ended. That means the program's reader may take up to a minute before the program refuses or ends. A ten-second wait would kill it first, and the test would see the wrong code and a missing message.

I raise the wait to 70000 milliseconds, a minute plus some margin. I also reword the comment from "within seconds" to "within a minute" and add a note on why. That only holds if the reader's own wall limit is no more than twenty seconds, because three times a larger limit would exceed a minute. Its limit still needs a look. I keep the kill-and-wait fallback, so a real hang still fails the test, just later. The expectations stay the same: code 1 with an error number and the named message, or code 2.